On Windows, LineOpen opens files through the C runtime stream layer. Names given in UTF-8 that do not fit the ANSI code page cannot be opened, and an end-of-file mark stays set that would need clearing. LineOpen should also accept UTF-8 names, keep the file out of child processes, and still let other readers and writers share it.

Right now close_if_open calls close_stream on reader.stream, and LineOpen stores the result of open_stream and treats nullptr as failure. That stdio layer is the cause: it only knows the ANSI code page and keeps its own end-of-file state. I want a plain platform handle instead. On Windows that means CreateFile, non-inheritable, with FILE_SHARE_READ | FILE_SHARE_WRITE sharing, trying the ANSI name first and falling back to UTF-8. A Windows handle has no nullptr failure value, so open_file returns bool and fills reader.file. Swapping only the open call would not be enough.

The reader state's stream member has to become a FileHandle named file. The code that fills blocks probably still reads from the stream and needs moving to read_file, which gives -1 on error and 0 at end. Tests should check that a UTF-8 non-ASCII name opens, that a missing file or a directory gives ROWFETCH_ERROR, and that reopening closes the previous file.